When a block of the layout is drawn on a page, nothing confines its drawing to the block's own box. Region and path clips can be set, but content can still spill past the block's edges onto neighbouring blocks. We want every block's drawing held inside its box, with any region or path clip still applying within it. Callers also need to draw a block onto a separate painter and device for a time, then return cleanly to the page.

Today the canvas page engine keeps one optional clip path, `clip`, built from the region stack or from a path. `applyClip` either replaces the painter's clip with that path or turns clipping off. No clip stands for the block as a whole, so once no region is selected, drawing runs to the device edge. I'll add a separate optional rectangle, `blockClip`, in device pixels. It is set through begin and end overrides that convert the block's corners with `devX`/`devY` and normalise them so that flipped coordinates still make a valid rect. When `blockClip` exists, `applyClip` replaces the clip with it and intersects `clip` on top; otherwise it behaves as before. Keeping the two apart is better than folding the block box into `clip`, because region selection and `DoClipToPath` rewrite `clip` freely and would otherwise lose the bound. `resetState` has to clear the rect too.

For drawing a block to its own page, I'll add a small `DrawTarget` snapshot of painter, facts, origin and both clips. `SwitchTarget` saves it, detaches the painter, installs the new device with zero origin and no clips, then reattaches. `RestoreTarget` reverses that. Read accessors expose both clips to subclasses. Tests should check that drawing outside the block box is cut off, that a region clip is intersected with the box and does not replace it, that reversed corners work, and that a switch and restore leaves clips and origin as they were.